The list demo's vehicle purchase invoices do not look like real ones. Each invoice names a chassis with no vehicle card behind it, so nothing that reads the vehicle's model from its card can find it. The invoices are also saved with type 'A' and no VAT rate. The demo data should hold up under the lists and the accounting transfer. Each demo purchase should be an ordinary invoice at 20 % VAT, and its chassis should have a vehicle card naming the same model, engine and colour. Seeding must still succeed when a card for that chassis already exists.

In `SeedListeDemo`, each demo purchase is one insert into AALIS. It carries the chassis, engine and model straight from the demo row, with TIP 'A', no MASRAF, and euro currency at a computed rate. No ARAC row is made for the chassis, so anything that joins the purchase to its vehicle card finds nothing. The accounting demo now picks up to three cars, one per model, from ARAC, and it sets accounts on every model. That probably depends on the other demos leaving proper vehicle cards behind, so this seed should leave them too. The insert should become a normal invoice: TIP 'F' with MASRAF 20, the same 20 used on the demo sale in the accounting demo.

Before the purchase insert I add a vehicle card holding SASE_NO, MOTOR_NO, ARC_MODEL_KODU, a model year and ARC_RENK_KODU. The values come from the same demo row so that card and invoice agree. The demo data has no model year field, so I use `bugun.year()`. An unconditional insert would fail on a rerun, or when another seed has already carded that chassis. I guard it with a count by SASE_NO and leave any existing card untouched, even if it names a different model. I do not try to reconcile it.

The helper `ldSayi` can only run fixed SQL today. Formatting the chassis into the string would be brittle, so I give it an optional `QVariantMap` of bindings with an empty default and bind before exec. Existing callers keep working unchanged. A test should check three things after seeding: every demo AALIS row has TIP 'F' and MASRAF 20, its SASE_NO has an ARAC row, and that row's ARC_MODEL_KODU equals the invoice's MODEL_KOD. It should also pin that seeding does not fail when the card already exists.